When the server sends a burst that fills the client's incoming packet queue, the client probably stops taking data off the socket. Nothing tells it to resume as the chat window drains the queue, so the conversation can freeze. The client should pick up reading again once the backlog has eased, without paying for packet copies while it holds the queue lock. The chat window tests must still reflect how the client talks to the server and how the dialog closes.

Today CJaseloNetwork::ProcessOldestPacket pops straight from packetQueue, and nothing on the pop side signals the client's reader. My guess is that the reader waits once the client queue reaches its limit, and with no signal it never learns that room has opened up. I plan to route the pop through a CTCPIP helper, PopQueued. For a client it fires wake.Signal when the count reaches exactly limits.clientQueueLimit / 2. Firing at that single point means one wake per drain from full, not one per packet. That check assumes the count moves by one per pop, so I still need to look at how Clear and any other removals interact with it. Inside the queue I want to keep plain byte vectors and build the CQueuedPacket after the lock is released, so neither Push nor Pop allocates or copies under the monitor.

The chat window tests need to follow the client's current behaviour. In the /msg test, the fake server reads the welcome and then has to read the HELLO frame that follows it, starting with 0x02 0x00 plus ten more bytes, before it checks anything typed. Closing with OnCancel probably finishes through the event loop now. So both cancel paths should pump until dlg.Ended() before they assert that polling has stopped.